When settings are read from the panel all at once, the sample count and loop count can come out wrong. Values that do not fit in a 16-bit signed integer get silently wrapped. Committing the same controls one at a time keeps the full value. So the instrument can get a different sample or loop count depending on how the settings were gathered. The panel's integer reads should always keep the full value, so that copying all settings and editing a single control give the same sample and loop counts. Wave shape and the channel numbers must keep working as they do now.

The shared helper `intValue` reads the control into an `int` and then narrows it to `ViInt16` before returning. For the channel and wave-shape fields that narrowing is harmless. But `copySettings` also uses the helper for `settings.sampleCount` and `settings.loopCount`, so those two fields lose everything outside the 16-bit range. The commit callbacks `setNumSmpl` and `setNumLoop` avoid this by calling `GetCtrlVal` into a local `int` directly. That duplicated code is probably there because the helper truncates. The result is that one field has two different read paths, and they disagree.

The fix I want is to have `intValue` return the plain `int` it already reads. The narrowing then moves to the call sites that actually need a `ViInt16`. `arbChannel` and `dcChannel` already cast explicitly after adding 1, so they need no change. `waveShape` does need an explicit `static_cast<ViInt16>` in both `copySettings` and `setArbFunc`, because it currently relies on the helper's return type. With the helper fixed, `setNumSmpl` and `setNumLoop` can use it too, and the duplication goes away. I could add a second, wide-returning helper and keep the narrow one, but that keeps two nearly identical functions. It also leaves the easy mistake in place of picking the narrowing one for a count. Narrowing at the point of use makes each truncation visible.

I still need to confirm the declared types of `sampleCount` and `loopCount` in the settings struct. If either is itself 16-bit, this change alone fixes nothing. I should also check any other callers of `intValue` elsewhere in the file that may have depended on the implicit narrowing. A test should set the sample count and loop count controls to values beyond the 16-bit signed range. It should then check that `copySettings` and the commit callbacks store identical, unwrapped values. It should also check that wave shape and channel indices still come through unchanged.